The XML plist tidier passes comments, processing instructions and declarations, the DOCTYPE included, through to the parser. The nesting check and the parser can then read such markup differently, so a document can get past the depth limit. The tidier should drop that markup so that both read the same text.

Today tidyXmlPlist copies comments through untouched and only skips "&" escaping inside them and inside CDATA sections. Processing instructions, the XML declaration and DOCTYPE reach the nesting check and the parser as raw text. The nesting count looks for <array> and <dict> openings itself, so any markup it and the parser understand differently is a way to skew the depth count. The simplest way to close that gap is to remove all such markup before either of them sees it. Escaping it more carefully would not do, because the two readers would still disagree. An unterminated comment or declaration should remove the rest of the text instead of being copied as is.

A "<!" or "<?" inside a tag's quoted attribute value must not be taken as markup. So I track whether I am inside a tag and inside a quote. I'll reuse the shape module's skipping helper (xmlSkippedMarkupEnd) so that both sides agree on where such markup ends. The header comment needs updating. Tests should cover the following. A comment hiding "<array>" does not change the depth. A DOCTYPE with an internal subset is dropped. An unterminated comment cuts the text. A "<!--" inside an attribute value stays. CDATA is still copied verbatim.